When someone signs in to a different account than the one the local data file last synced with, the sync engine silently sets the local file aside and replaces it with the new account's copy. The user never gets a say. Sometimes that is right. At other times the user wants this machine's answers added to the new account.

The engine should stop and ask the user before anything is exchanged or replaced. It should then either keep the file aside or merge its answers into the signed-in account, as the user chooses. Until the user answers, the engine should refuse to sync for that account, so nothing moves without their word.

Today `reconcile` reads the agreed copy. If its `userId` differs from the session's user, it calls `switchAccount` unconditionally. That replaces the document with the remote row, or with a default document when there is no row, then removes the agreed copy and the sent writes and resets `m_agreedVersion`. There is no point where the user can intervene. Keeping the file aside stays safe, because the answers remain in the backups. But the engine simply decides for the user, and adding the answers to the new account is never offered.

I'll make the decision explicit. The choice between exchanging normally, asking, merging or setting aside goes into a pure `AccountSwitch::step` function. It takes the agreed user id, the current user id and the optional answer. Keeping this outside the exchange lets it be tested table-style.

In `reconcile`, an answer counts only if it was given for the same `userId`, so a stale answer from another sign-in does nothing. On Ask, I record `m_switchAskedFor`, call `finish(false)` and emit `accountSwitchAsked`. On Merge, I drop the agreed copy and the sent writes, which I split out of `switchAccount` as `forgetOtherAccount`, and proceed as a first exchange with no agreed copy. On SetAside, the existing `switchAccount` path stays.

`run` must also short-circuit while a question is pending for the signed-in user. Otherwise every scheduled push would re-read the row and re-ask. The pending check compares against the stored session, so signing in to yet another account isn't blocked by an old question. `answerAccountSwitch` stores the choice tied to the current user and clears the pending flag. `forgetAccountSwitch` clears both, so a fresh sign-in asks again.

Around this, `CompteSync` needs to forward the signal with the email and run an exchange right after an answer. It should also forget the question on a new sign-in merge. The tray's account flow needs a dialog with both choices.

Tests should pin the step table. Never agreed, or the file belonging to this account, gives Exchange even if an old answer exists. Another account's file gives Ask when unanswered, Merge on AddAnswers and SetAside on KeepAside. End to end, the first push after switching accounts fails and leaves the question pending. After the answer, the push succeeds: KeepAside replaces the file, AddAnswers uploads the local answers into the new account's row. This applies whether that row exists or not.